The test that checks a drive which stops answering carries a table where each row holds a nullable failure text. Every failing row expects the same wording, and the null entry means "no error". A reader could think the rows expect different messages when they don't, and a change to the wording would have to be made in several places. Each row should just say whether the write past the bound fails. The expected text should be stated once. The test must cover exactly the same cases.

Today the test declares a named `Row` struct whose third field, `failure`, is either a message fragment or nullptr. Two rows, "silent" and "busy past the ceiling", carry the identical text "has not answered for less than a second". The "busy" row carries nullptr. The loop checks `message.contains(row.failure)` together with the native path of the file. Otherwise it expects "<no error>". The string field promises per-row variation the test never uses, and it spreads one expected phrase across two rows.

I am turning the field into a `bool fails` and writing the phrase once in the check. I considered a named constant for the text, but that still leaves a nullable pointer doing double duty as a flag. A boolean says what the row actually varies. The struct can be anonymous and const, since nothing else names it, and the loop can take `const auto&`. The header comment keeps its meaning but gets shorter. Records wait up to a 16-byte bound behind a silent drive. The write past the bound fails, naming the file and the silence, and is kept. A drive still at its flush holds more, up to a ceiling.

The rows must keep their bounds exactly: {16, 0, 1 << 20} for silent, {16, 60000, 1 << 20} for busy, and {16, 60000, 20} for busy past the ceiling. Otherwise the test would quietly lose coverage. The assertions should still pin down three things. A failing row's message names the native-separator path and the silence phrase. The busy row reports "<no error>". The row name is streamed into each failure output, so a broken case is easy to identify.